The same integer luminance formula, 77·r + 150·g + 29·b shifted right by 8, is copied into several places: the colour module, two file writers and the pixel conversion code. Each copy also repeats its own per-pixel loop and its own "how many pixels are really there" expression, taking the smaller of the declared size and the buffer length. If these drift apart, greyscale conversion, saved files and 4-bit conversion would disagree. I want one definition of the grey level, one definition of the visitable pixel count and one way to rewrite pixels in place. Behaviour must stay byte-for-byte identical.

Right now this colour file defines its own constexpr grey_level(r, g, b) for the scalar greyscale pass. grey_scalar walks the buffer three bytes at a time and writes that value into all three channels. A local helper, pixels_of, returns the smaller of image.pixel_count() and rgb.size() / 3. convert_grayscale, clamp_channel_ranges, compose_into and the size check in compose_channels all use it. On the AVX2 side, grey_avx2 counts whole blocks itself, steps through them by v::block_bytes, and returns blocks times v::block_pixels.

None of this is wrong. The trouble is that the identical formula sits as a pointer-taking grey_level in the ox writer, the header writer and the 4-bit pixel conversion. The min-of-size-and-buffer expression also appears verbatim in stamp_brush. The transform passes in the other colour file each hand-write the same read-three, write-three loop. A silent change to one weighting would make saved greyscale output differ from an in-place greyscale conversion, and nothing would catch it.

So I will move grey_level into a shared colour grey header. It needs two forms: one over three bytes, which the scalar pass uses, and one over a pixel pointer, which the writers call as colour::grey_level(px). The transform file's grey(v) helper probably belongs there too. I will add a small pass header whose rewrite_pixels takes a callback from Rgb to Rgb. grey_scalar then becomes a lambda that returns Rgb{v, v, v}.

The pixel count belongs on ImageRecord itself as rgb_pixel_count(), not in another shared free function. Every caller already holds a record, and the record is what knows both its dimensions and its buffer. I considered keeping pixels_of and exporting it, but a member reads better at call sites such as sources[i]->rgb_pixel_count() and stamp_brush. For the AVX2 block loop I will rely on a v::for_each_block helper that returns the number of pixels it covered, so grey_avx2 is a single call. That helper probably needs to be added to the SIMD header with exactly the current semantics: floor(n / block_pixels) blocks, and the return value in pixels.

The edge cases are the same as today. When n is 0, convert_grayscale skips the AVX2 path. grey_scalar then starts at p + 3 * done for the remaining n - done pixels, so for_each_block must report pixels, not blocks. A record whose buffer is shorter than width × height must still be limited to rgb.size() / 3. compose_channels still rejects sources smaller than the first one. rewrite_pixels must read all three bytes before writing any of them, because grey output reuses the same bytes. The random pass relies on a braced list being evaluated left to right so that red, green and blue draw rand() in order.

Elsewhere, the writers drop their local copies and pick up the store errors include in place of the messages header; whether anything still needs the messages header there needs a check. The images header needs <algorithm> for std::min.

Tests should pin grey output for a few known colours, with and without AVX2, including a length that is not a multiple of the block size. They should confirm that an undersized rgb buffer is not overrun. They should also check that greyscale files written by the writers match an in-place greyscale conversion.